The RunPlan struct, the plan summary code and the dry-run end-to-end test don't follow the project's formatting style. Comments are hand-aligned inconsistently, an include is out of order and long expressions are wrapped by hand. This should be brought in line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

The RunPlan header has trailing comments padded by hand. The tableFolder comment sits four columns left of the int64 fields. copyFiles, removals and conflicts carry extra spaces that line them up with storeFiles. This is what a formatter fixes when it runs over the whole file. The companion source lists base/messages.h ahead of base/errors.h. planSummary and the E2EDryRun test break long concatenations at places the formatter wouldn't choose. This is probably drift from hand edits since the formatter last ran, not a deliberate layout.

I'll run the project's formatter over these files rather than re-aligning by hand, so the result matches what it produces from now on. The comment alignment in RunPlan then follows the formatter's grouping of consecutive lines, even though the columns look uneven. Nothing semantic changes: the fields, their defaults, the summary text and the test expectations all stay the same. No new test is needed, and the existing dry-run test should still pass unchanged.